The workspace's loading and file-handling functions have names that are hard to follow. ReadTheMeterFile sits next to ReadMemoryFile and breaks the pattern. The scansion loader's steps are named FindMaximumNumberOfSyllables, RedimensionArrays and LookUpData, and the memory writer is called UpdateRememberFile. None of these says what the step does. The field helpers are reached through a namespace alias, s, that tells the reader nothing. I want these renamed so each name describes its job and related names read alike. Behaviour, messages and file formats must not change, and the tests and the fuzz harness must use the new names.

Today Workspace::ReadTheMeterFile calls ReadMeterOfWorkingFile. When that gives no row, it ends the program through the platform. Otherwise it sets MeterLine and NumberOfMeterSymbols, which CountMeterSymbols works out by walking fields until one is blank. The name is the only thing I am changing here. Dropping "The" gives ReadMeterFile, which matches ReadMemoryFile. The body stays as it is, so the message on a missing meter file and the "I couldn't read the meter file …" text stay the same.

This is part of a wider naming pass over the workspace header. The loader's three steps become SurveyFile, SizeStore and LoadRecords, and UpdateRememberFile becomes WriteMemoryFile. The comments that say "first pass" and "second pass" need rewording to "the survey" and LoadRecords, so they match the new names. The field helpers should be called through the fields namespace, not s. I choose a plain rename over keeping the old names as thin wrappers. These functions are called by our own code and tests, not by outside users, so forwarding names would only leave two spellings to keep straight.

Every caller has to move at the same time, or the build breaks. That covers the meter tests (parameterised reads, a missing file, a folder named meter.txt, a working file's own meter, an unreadable own meter), the scan-tool round trip, the meter-samples test, and the fuzz harness. The harness also switches from s::NthField to corvale::fields::NthField, which means re-wrapping a line that gets too long. There may be other callers of the old names that I haven't reached yet, so I'll search the whole project for each one before I finish.

No test should change what it expects, only the name it calls. The meter tests already pin down the important behaviour: MeterLine and the symbol count for each input, no messages on success, ProgramEnded with the kNoMeter text when the file is missing or is a directory, and the exact message naming ode.meter.txt when the file can't be read. If they all pass unchanged, that confirms the rename changed nothing else.